The unattended host can print only to a PDF file or to whatever printer Qt opens on. Nobody can send a report or mirror to a chosen spooler queue without a print dialog. Users need to name a CUPS queue, for example with `--printer escritorio`. The job must never go to some other printer instead, and a queue that cannot be used must fail clearly with status 1.

Right now UnattendedDialogs::print just returns true. That accepts the QPrinter as it stands, so it prints on the default printer. ReportDialogs sets PDF output when it has a file name and otherwise falls through to that same true. I want UnattendedDialogs to carry the queue the caller chose, set through a small setter, so that ReportDialogs and the mirror command can both use it. With no queue, print keeps today's behaviour and returns true. With a queue, it calls setPrinterName. The catch is that Qt quietly keeps the printer it had when it cannot use the name it was given. So I check afterwards that the output format is still NativeFormat and that printerName() matches what I asked for. If either check fails, I cancel the print rather than put the pages on somebody else's printer.

A bare false would leave the command unable to explain the failure. So I keep a message in printError(), which ReportDialogs passes through. The callers still need to turn a cancelled print into status 1 and reject an empty queue name. Tests should pin down three cases: an unknown queue cancels with the message, a known queue is kept, and no queue leaves the printer alone.